Number reading and writing in the ledger text helpers depends on the process locale. When the program runs in a locale whose decimal point is a comma, amounts such as "12.5" parse incorrectly and formatted amounts come out with a comma. Ledger files and totals must read and write identically, with "." as the point, whatever locale the user has.

Right now parseNumber builds a cleaned-up digit string and hands it to std::strtod. formatNumber prints with snprintf "%.15g". Both honour LC_NUMERIC. If the application or Qt sets the C locale from the environment, a German or French user gets a truncated or misread value and a comma in the output. Setting the C locale globally would be fragile, and Qt locale conversion has different rounding and formatting rules. std::from_chars and std::to_chars are locale-independent, and general format with precision 15 matches "%.15g" in the C locale, so the existing exponent post-processing keeps working. That removes the need for cstdio and cstdlib.

There is one difference to watch. from_chars rejects a leading '+', which strtod accepted, so I skip one if num starts with it. That assumes num is never empty here, which I still need to confirm in the code above. On a parse failure I return 0.0, and non-finite values still map to 0.0. to_chars does not null-terminate, so the QString has to be built from the returned end pointer. Tests should pin down "+3.5", exponents, and round-trips under a comma-decimal locale.